The delegator writer reaches straight into the generator object's data. It assigns the Java class name, package parts and JNI names, copies the class version bytes with memcpy, sets the interface and native flags, reads the delegated-method set and the raw header and source stream pointers, and pushes onto the failure list. Free helpers manage the streams. This ties the delegator code to the generator's internal layout and blocks reworking that layout. The delegator should work only through the generator's own operations. What it writes, what it logs, and how it fails must stay exactly as they are today.

Right now the delegator code treats ProxyGenerator as an open struct. writeDelegatorFiles fills in javaClassName from the builder when the generator has no name. It sets packageParts and jniNames, copies delegatedMethods into the model, and writes through *g.sourceStream and *g.headerStream. writeDelegator calls the free functions dropStreams and startTexts. It memcpys loader.version into g.classVersion, assigns isInterface and hasNativeMethods, and passes &g.failures to writeFiles. addDelegatedMethod inserts into the set directly. All of these depend on member names and layout that the generator is now hiding behind accessors. The interface-impl writer is moving the same way, toward methods(), getClassName(), setPackageParts, setJniNames, fail and clearProblems. The delegator needs to follow suit, or it will stop compiling once those members become private.

My approach is a straight translation into the generator's API. Reads go through getClassName(), getPackageParts(), delegatedMethods(), header() and source(). Writes go through setClassName, setPackageParts, setJniNames and addDelegatedMethod. The three loaded facts go through setLoadedFacts(version, isInterface, hasNatives) in one call. I prefer that to three separate setters because the version array is then copied inside the generator. It also means this file no longer needs <cstring>. Stream setup and teardown become g.startTexts() and g.dropTexts(). Keeping free-function wrappers is an option the code suggests, but those functions only existed because the streams were public.

The failure list takes a small decision. writeFiles still wants a vector pointer to append reasons to. I don't want to hand it a pointer into the generator's private storage. Instead I collect the reasons into a local vector, feed each one through g.fail, and then check the result. The order matters here: the reasons have to be recorded before the early return when writing fails, or a failed write would lose them. Because the reasons are moved into fail, the local vector must not be read again after the loop.

Behaviour to preserve. The isInterface and hasNativeMethods flags still take the value "tree && loader...", so a missing class leaves them false. The "MISSING BYTECODE" and "FAILED TO DELEGATE" log lines stay word for word. dropTexts still runs before loading, again when the streams are found to be closed, and again after the texts are captured. That ordering keeps header() and source() null after every return path, whether the call succeeds or fails. textOf is now handed the accessor results instead of the raw members, so I should confirm it still accepts whatever header() returns. The nameFromBuilder path must still only set the name when getClassName() is empty. Package parts are still derived from the class name through JavaClassName and then copied into the model.

Other code has to move too. The generator needs to expose setLoadedFacts, startTexts, dropTexts, fail, the setters, and the delegatedMethods accessor. The interface-impl writer changes in parallel. The tests that inspect generator.packageParts, headerStream and sourceStream should switch to getPackageParts(), header() and source(). The test that default-constructs a generator probably has to supply a context now, because the constructor changes, but I still need to check what that test becomes.

For tests, the existing run tests are the contract. Tiny files must be generated byte-for-byte as before, and package parts must come out as {"dlgfix"}. On failure, header() must be null and any existing files must be left alone. A folder that cannot be opened must leave both header() and source() null and register no delegator name. The builder-name fallback must still work. It would be worth adding a check that a writeFiles failure leaves its reasons in g.failures(), since that is the one path whose plumbing actually changes.